Plain decimal numbers written under a type annotation that carries a real unit (for example `<float:64,m>9.81` or `<uint:8,s>2`) always take the slow general path. That costs time on documents full of unit-annotated measurements. They should get a fast path with the same events, records, units and errors as today.

The reader's new annotated fast path fills the data record itself and then emits it. Most of the record is trivial to fill. The unit, though, has to be copied from the parsed unit in force into `d.value_unit`, and doing that for every value should cost close to nothing. `val_assign_unit` is the general routine and does the full job, but it is too heavy for the common case. That case is one component, or a few. `val_assign_plain_no_unit` only covers "no unit". So I want a small inline helper that produces exactly what `val_assign_unit(dst, src, true)` would. When both the new and the old component counts are at most 1, I copy `components[0]` and the count. When both are at most 4, I copy the first four entries whole. Anything bigger goes to `val_assign_unit`.

The four-entry copy is correct only if entries past `num_components` are zero on both sides. Otherwise the copy could bring stale components across. So I need to confirm that `val_assign_unit` and the parser keep unused entries zeroed. The `(n | old) <= 1` test covers the case where both counts are 0 or 1. Tests should compare the fast path against the general path on units with one, several and many components, on unit changes between neighbouring values, and on "no unit" between real units. The comparison has to include the record's unit fields.